The extensions-page test that checks the defaults button clears every setting and drops the "[扩展]" section reaches the button through a field on the form. It also leans on headers the form header happens to pull in. The form's header is being slimmed. The test should still build and press the same button, without relying on the form's field layout.

The test DefaultsButtonClearsAllOfThemAndTheFileSectionGoes calls form->Button5->Click() directly. That ties it to Button5 being a reachable field on the form class. As the form's declarations and includes are trimmed, that access probably stops compiling, and so do any names the test got through the form header's includes. The page's source file now includes Application.h and Properties.h itself, which suggests it too no longer gets them through the shared header.

Rather than keep a field public only for the test, I'll look the button up by its component name with FindComponent("Button5") and dynamic_cast it to TButton. I'll assert the result is non-null, so a rename or a missing component fails plainly instead of crashing on a null pointer. I'll also include AlertSounds.h directly in the test. Which of its names the test uses still needs a check. The assertions after the click stay as they are: they still pin down that ExtensionSettings() equals the default TExtensionSettings, that the detection zone is off, and that the light guard is 0.